The command line can have the document module draw a calibration certificate and a history plot, but it has no way to get a PDF certificate for a baseline calibration. The drawing lives in a separately loaded module built against its own C++ runtime, so the baseline calibration has no route across that boundary today. I want the command line to be able to ask the module for a baseline certificate and get back either the PDF or a reason it failed. The module and the program must still refuse to pair across mismatched builds.

The plain-documents layer already turns a processed calibration and its history into C structs, and it rebuilds them on the module side. Nothing does this for a BaselineCalibration. That type is larger than what the existing plain structs carry, and spelling out every field as C members would make the boundary brittle. There is already a JSON writer and reader for baseline calibrations, the one the command line uses to write it out. So I can send the calibration as that JSON text, plus the pieces the JSON leaves to the survey: the header, the reference scale's ppm, expanded ppm and k, whether the pillar order was inferred, and the previous certificate's source.

In PlainBaselineOf I keep the dumped JSON in a unique_ptr<const std::string>. Then request.calibrationJson points into heap storage that stays put when the PlainBaseline is moved. Going the other way, BaselineCalibrationOf parses with exceptions off. When the text is not JSON it returns nullopt and sets a reason. Otherwise it hands off to BaselineCalibrationFromJson, which reports its own reason. After that it copies back the header, previousSource, the reference scale, orderInferred from nonzero, and aprioriMm and aprioriPpm from the header's constant and ppm errors.

Around this, the boundary number rises to 4 because a struct and an entry point are new. The loader looks up the new symbol and reports it as missing only after the layout check has passed. The module checks for a null certificate before converting. A test should round-trip a calibration through PlainBaselineOf and BaselineCalibrationOf, including orderInferred and the a-priori values. It should also cover invalid JSON text.